With GCC 12 and optimisation on, the project's build gives -Wrestrict warnings. They point at string expressions that add a string literal to a temporary std::string. The false positives show up in the progress-line formatting and in a few error-message builders. In a warnings-as-errors build they would stop the compile. Even when they don't, they bury real warnings. The build should be clean on GCC 12 again. The text of every progress line and message must stay exactly the same.

The live progress line builds its text with expressions like `" " + FormatBytes(done)` and `"/" + FormatBytes(length) + " " + ...`. FormatBar does the same thing with its bracketed pieces. Each of these inserts a literal at the front of a temporary std::string. GCC 12 misreads the inlined copy as overlapping memory and raises -Wrestrict. The code itself is correct, so this is a compiler false positive and not a bug. I want to get around it without changing any output.

I could silence the warning with a pragma or turn it off in the build flags. That would also hide real overlap problems everywhere. Instead I'll build each string step by step. I start from a named std::string, or from an explicit std::string(" "), and chain append calls onto it. That way there is never a literal plus a temporary. FormatBar becomes "[" followed by append(filled, '#') and append(width - filled, '.'), then "]". The pieces and their order are the same as before. In LiveLine the stats string starts as " " and gets FormatBytes(done) added to it. The percent, speed and time-left pieces are each appended in their old order. I'll add a short comment there so no one "tidies" it back into the operator+ form.

The same pattern appears elsewhere. In the error-message helper and in RunJob's "cannot remove the old" failure, I build the message from std::string(...).append(...). In ParseAddress, the path insert of "/" becomes a single-char insert at begin(). A test should pin down the exact text of LiveLine for a known length, an unknown length (-1), and a zero length. It should also check the bar when barCells is below 5 and at 20.